The window benchmarks each open with the same block of setup before they build their QApplication. That block forces the offscreen platform when none is set, points XDG_CONFIG_HOME and XDG_RUNTIME_DIR at throwaway directories so the user's settings are never touched, and silences the offscreen plugin's "does not support" chatter. After that comes the same code for picking and creating the working directory. The copies can drift apart. A fix to one benchmark can miss the others, and a new benchmark has to copy the block again. The wanted outcome is that every window benchmark gets this isolation and directory handling from one shared place, and that their behaviour stays the same.

Right now this main sets QT_QPA_PLATFORM to offscreen only when it is empty. It then creates two QTemporaryDir objects, config and execution, and exports their paths as XDG_CONFIG_HOME and XDG_RUNTIME_DIR. It installs a message handler that drops messages starting with "This plugin does not support" and sends everything else to stderr through qFormatLogMessage. Only after all that does it construct QApplication. Later it passes config.filePath("arbrelio.lock") to fArbrelio::Charge. For the working directory it takes argv[2] when given, or temp_directory_path otherwise, appends a name built from n, and calls create_directories. The fiche benchmark has the same block, differing only in the prefix, and probably other benchmarks do too.

I'll move this into bench/Banc_Fenetres.h. A sandbox object does the environment setup in its constructor and owns the temporary directories, so they live as long as the object does. It exposes verrou() for the lock path, which has to stay inside the sandbox config directory. A free function, Dossier_Banc(argc, argv, name), handles the directory choice. I'm using an object rather than a free setup function because the QTemporaryDir instances have to outlive QApplication and the window. As a local declared before QApplication, the sandbox is built first and destroyed last. The sandbox must be fully constructed before QApplication, because both the environment variables and the handler are read at startup.

Both benchmarks need the new include, and the QTemporaryDir include goes from this file. The file still needs std::filesystem for dossier. The other benchmarks should probably get a look for the same pattern. A check should confirm three things: the settings and the lock land under the temporary config directory, an explicit argv[2] is still honoured, and the directory name stays bench_fenetres_ followed by n.